When a conversion is stopped partway, for instance by the user pressing Abort while it encodes, and a book of the chosen output name already existed, that earlier book should not be lost to an unfinished one. What is wanted: the existing book stays exactly as it was, the partial book is kept beside it under its own name, and the user is told where each one is. When no book of that name was there, the current behaviour stays: the partial book sits at the chosen name and no message appears.

The GUI test AbortDuringEncodingReturnsWithoutAQuestion covers only one case. It drops a fresh book onto CMainDlg, aborts while encoding, then checks that no question was asked, no error was shown, the book name is unchanged, and the output file exists and passes ffprobe. It never puts a file at the output path first, so it cannot tell whether an abort over an earlier book ruins that book. The engine and CLI tests around it suggest the old flow wrote straight to the output name, probably destroying whatever was there once encoding started.

The engine now reports, in its outcome, the file it kept (m_strKeptFile) and where the partial book went (m_strPartialBook). The partial sits next to the output as "name (partial).m4b". The progress dialog test shows that a failure appends a sentence naming both paths. On the GUI side I want the same promise pinned down from the user's point of view. The wrong fix would be deleting the partial on abort, or silently overwriting and saying nothing. The user needs both: the old book untouched and the new one's partial within reach.

I turn the existing test into a value-parameterised one on a bool rather than writing a second near-copy. The flow is identical: drop files, start, click Abort from a timer, and check the common assertions. Only the setup and the final checks branch. When the parameter is true, the test writes "an older book" at the output path before starting. Afterwards the output must still read exactly that. dialogs.errors must hold exactly one message, "Tavlin|The existing book <output> was left as it was; the partial book is <partial>.", with the partial at "aborted (partial).m4b". When the parameter is false, errors stay empty and the partial is the output itself. In both cases ffprobe must read the partial without "ffprobe failed", so the unfinished book is still readable. I name the instances OverABook and NewBook so failures read clearly instead of as /0 and /1.

Some edge cases matter. With no earlier book there must be no message at all, because an abort the user asked for is not an error. The exact-equality check on errors also guards against the message showing up twice. On abort the text should be just the kept/partial sentence. The progress dialog test shows a failure message prefixed with the engine's error text, but here there is no failure text. The question list must stay empty either way, since the "open in player" question belongs only to a completed conversion.

Reading file contents is now needed in more places, so I drop the local ReadText helper and the fstream include and use testsupport::ReadText. WriteText already comes from that shared test-support code. I still need to make sure ReadText exists there with the same binary, whole-file semantics. The other tests that used the local helper switch to the shared one unchanged: the input-as-output refusal and the dotted-name overwrite test.

Beyond this file, CMainDlg, or the progress dialog it uses, has to turn a non-empty kept-file/partial-book pair on an aborted outcome into that single error message. The engine has to write to a temporary file and move it to the output name on success, or when no earlier book is there. Those are covered by the engine, CLI and progress dialog tests that change alongside.